When the main form is closed and its OnClose handler hides the form, for example to tuck it away before the program ends, the hide hands activation back to the form that was active before it. That form flashes to the foreground and fires OnActivate even though the program is already shutting down. Closing the main form should activate nothing: no other form should come forward or receive OnActivate while the program ends.

Today PassActivationOn gives up only when there is no handle, the form is modal, the form is not the active window, or Application->Terminated() is true. In Close, DoClose runs the OnClose handler before Application->Terminate() is called. A main-form OnClose that calls Hide therefore reaches PassActivationOn while the application still counts as running. NextActiveForm finds the earlier dialog, SetActiveWindow activates it, and OnActivate fires. I can't move Terminate ahead of DoClose, because the handler may set caNone to cancel. Setting Terminated early is also wrong, since a cancelled close would leave it set.

My plan is to mark the window during DoClose in which the main form's close handlers run. I'll use a counter with an RAII guard so that nested or re-entered closes balance out and an exception inside OnClose still resets it. Close computes whether this form is the main form once and reuses that answer to decide on Terminate. PassActivationOn checks the counter before it checks GetActiveWindow. Closes of forms other than the main form are unaffected, so their hides still hand activation back. The test should create a main form whose OnClose hides it, make it the foreground window with an older dialog behind it, then close it. It then checks that the dialog is not in the foreground and that its OnActivate count stays at zero.